The big-number pages (addition/subtraction, power, and probably the others) become sluggish or appear to hang when a very long number is pasted or loaded into an input box. The box re-lays out the whole text on every keystroke and every cursor blink, so a number of tens of thousands of digits makes the page nearly unusable. Users still need to enter, copy, paste and clear such numbers, and the computations must still receive the full value. The layout pieces the pages share, such as the "=" button, the bold operators and the result-length row, also differ slightly from page to page and should match.

Today the input boxes are plain QLineEdits made by makeInputBox, and the pages read them with text(). A QLineEdit lays out its entire text whenever a key is pressed or the cursor blinks. That is fine for ordinary numbers but becomes very costly once a box holds a huge one, for example one pasted from an earlier result. The computation itself is not the problem. The cost is in the widget showing the digits. I don't want to swap in a QPlainTextEdit, because that would change the one-line look and the key filters built around QLineEdit.

My plan is a QLineEdit subclass, created by makeNumberBox. Up to kLongNumber characters (20,000) it behaves like an ordinary box. Past that it keeps the whole string aside, becomes read-only, and shows only the first and last twelve digits and the length. Copy and Cut hand over the held number. Backspace or Delete empties the box. Paste always goes through my own handler, whether it comes from the key, the context menu, a drop or a middle-click, so the length check can't be skipped. Newlines are stripped before the check. Because text() would now return only the summary, the pages must call inputText() instead, and setInputText() replaces any direct setText on a number box. makeDecimalBox returns a number box, and the power page's base becomes one too.

While I'm in this header I'll also move the duplicated helpers here: makeEqualsButton, makeOperatorLabel, and makeLengthRow in place of attachLengthButton. Every page that calls attachLengthButton or builds its own "=" button still needs to be checked and updated. Tests should cover these points: a number exactly at kLongNumber stays editable and one character more is held; inputText returns the whole number and it reaches the computation; pasting a long number over a short one holds it; Backspace on a held number clears it and makes the box writable again.